The test suites reach straight into the main window's members: frm.cb for the recipient list, frm.cbp for the recipient's profile box, frm.rname for the name field, plus the editors and the print action. That ties every test to Tfrm's private layout. Any move of those widgets behind the window's interface breaks the profile-store, print-run, composition, end-to-end and window-text tests together. The tests should find the main window's controls the way a user meets them, as named widgets on the form. They should keep checking the same behaviour, so the window's internals can change without rewriting the tests.

Right now the profile store test works on Tfrm's fields directly. It reads frm.rname->text() to see which recipient is loaded and compares entries(frm.cbp) and frm.cbp->currentText() with the editor's profile list. It drives selection through frm.cb->setCurrentRow(1) followed by emitting frm.cb->userSelected(1). The other suites do the same kind of thing. They trigger frm.printAction, fill frm.otkogo, frm.komy and the other address editors, and set frm.editfind. The window-text test even casts to Tfrm to reach its pages tab widget. So every test depends on these members being public and keeping their names and types.

That dependency is what I want to cut. The main window is heading toward being reachable as a plain QWidget, and the window-text test is already moving to include ui/common/MainWindow.h instead of ui/app/Envalo.h. The tests need a way in that goes through the widget tree, like the editor tests already do through EditorControls.h with profileList, formatList, printList, surface and field.

I'll add a matching MainControls.h that gives the main window's controls names the tests can share. It will have recipientList(frm) for the CheckList, recipientProfile(frm) for the profile combo, nameField(frm) for the name line edit, and a generic control<T>(widget, objectName) for the rest. The one-off controls can go through control<T> by object name: the "otkogo", "komy" and "intyda" editors, "editfind", the "ToolButton1" print button and the "PageControl1" tab widget. The three controls the tests touch constantly get helpers so the intent reads clearly. I considered keeping the members public and only renaming them. That would leave the coupling in place, so I'm not doing it.

One behaviour change needs care. Printing used to go through printAction->trigger(); now it goes through clicking the ToolButton1 QToolButton, so that button has to be wired to the same print path or the print-run and composition tests will quietly print nothing. The end-to-end test then needs <QToolButton> included. The selection test keeps emitting userSelected by hand after setCurrentRow, because setCurrentRow alone probably doesn't count as a user choice. That has to stay exactly as it is. Lookups by object name fail silently if a name is wrong. control<T> should fail loudly, for example with an assertion on a null result, rather than hand back null and crash later inside a comparison.

In this file every use of cbp, rname and cb changes to the matching helper. That covers startsOnTheRecipientsProfile, newProfiles, renameKeepsRecipientsInStep, deleteProfiles, failedChangeLeavesFileAndLists and choicesStayWithTheirNames. All the expected values stay the same, such as "Абрамов", the three profile names and index 2. Calls that are still members, like frm.findrecords(), frm.loadrecords() and frm.output, remain as they are in the other suites for now.

The tests should keep pinning down the same behaviour. The recipient's profile combo has to list exactly the editor's profiles after a new profile, a rename, a delete or a failed change. Its current text has to follow a rename and survive a failed one. Choosing a recipient has to load that recipient's profile. If everything passes unchanged after the switch to the helpers, the new access path is known to find the same widgets the old fields pointed at.